The simulated ECU reacts at the moment its serve loop happens to wake, not at the moment the last byte of a request arrives on the wire. A machine that wakes the loop late therefore puts that lateness on the line, and upload timings become noisy and longer than the wire alone would make them. The device should act at the byte's true arrival time.

Today TSerialWire::Take only returns how many bytes had arrived by nowNs. The server hands those bytes to the device at the loop's wake time t, and it puts the reply on the wire to the manager at t. Any delay in waking, such as a sleeper woken late on a busy machine, is added to the line's timing. I want Take to report, through an optional out-pointer, when the last byte it took arrived. The server then starts the reply from that arrival time instead of from t. A default of nullptr keeps every existing caller unchanged. The pointer should be written only when a byte is actually taken, so the caller's default of t survives an empty take.

Because the device now acts at arrival, the server can wake one byte time after the last byte to the device arrives. That single wake covers both the end of the request and the first byte of the reply. The test should pin down that taking well after arrival still reports the exact arrival time. It should also check that a partial take reports a time earlier than the last byte's arrival.